The upload benches can only time our uploads against an nginx that takes plain PUTs under /dav/. There is no reference to compare our S3 uploads with. We want each bench run to time our signed single PUT against curl uploading the same file into nginx. It should also time our multipart upload against s3cmd doing a multipart upload into a local S3 emulator. nginx has to accept PUTs addressed to a bucket by host name. Each result should print with its rate, its ratio to its reference, and its peak memory, so that regressions against standard tools are visible.

Today the shared bench header gives a scratch folder, incompressible files, child processes measured for wall time and peak RSS, and writeNginxConfig. That function writes an nginx that serves `folder`/www on 127.0.0.1 and allows PUT only under /dav/ with client_max_body_size 0. Our S3 requests sign a resource and address the bucket by host name. A virtual-hosted PUT to "<bucket>.localhost" has nowhere to land in that config. Nothing reference-grade exists to compare against either.

I'll give writeNginxConfig an optional `bucket` that defaults to empty, so existing callers keep their behaviour. When it is given, requests for "<bucket>.localhost" store every PUT under `folder`/www/<bucket>. The PUT settings get pulled into one shared string so both locations stay identical. It also gains create_full_put_path, because object keys may contain slashes. For multipart I prefer a real S3 emulator over teaching nginx the upload-id protocol. s3rverCommand builds the s3rver command line, taking it from tests/peers via npm. It returns empty when s3rver or node is missing, so a bench can skip the multipart pair instead of failing. s3rver accepts any signature, so s3cmd can sign version 2 like ours and the comparison stays fair.

The references run as children through run(). curlSignedPut sends curl -T with exactly the headers our signed single PUT carries. Both then do the same work on the server, and curl pays no signing cost of its own. s3cmdMultipartPut points s3cmd at s3rver on the given port with the same part size in MiB. A small UploadComparison struct holds the four measures: curl and ours into nginx, s3cmd and ours into s3rver. report() prints each result with MiB/s, the ratio reference.seconds / ours.seconds, and peak RSS. It returns true only if all four succeeded. A failed reference prints no ratio rather than a misleading one.

The bench needs a check that an object stored through the bucket host really appears under www/<bucket> with the right size. Without that, a fast result could just be a 404.